Our test helper that imitates the window manager's close button does not behave like the real button. While a write runs, a modal busy dialog blocks the main window, so a real close is dropped silently. The helper still reaches the window, so tests expect refusal messages that users never see. The helper should behave like a real close and report whether the window actually went.

Today closeByWindowControl builds a QCloseEvent, sends it straight to widget.windowHandle() and returns event.isAccepted(). A direct sendEvent skips the path a real close takes. Qt only drops a close for a window that a modal dialog blocks on that path. So during a write the main window's closeEvent still runs and logs a refusal, and the write-flow test pins two refusal lines that do not match real use. Whether the event was accepted also says nothing direct about whether the window left the screen.

I'll ask the QWindow to close itself, which goes the window system's way. Then I'll return !widget.isVisible(), so callers learn whether the window went, not how an event was flagged. This relies on the widget having been shown, so that windowHandle() is non-null. The closing-during-a-write test has to change with it. It should also try the busy dialog's own close. It should send the quit directly, check that the quit is refused, expect the log to show no refusals, and check that the window stays open.